Releasing a document for sending makes several separate trips to the database before signing: one to see whether the document has already gone out, one to see whether other employees still have unsigned rows, and then another to load the document itself. Signing a row repeats the same pattern. We want releasing to get everything it needs to decide about a document from a single read. The refusals must stay exactly as they are: same order, same wording, same date format. The aim is fewer round trips per document, and one consistent picture of its state.

Today `release` calls `sentTime`, which opens `SELECT TS_SEND FROM EMD` and formats the value as "dd.MM.yyyy HH:mm:ss" when it is not null. It then calls `othersUnsigned`, which looks for a SIGNS row with a null TS_SIGN whose SIGNER_ID differs from `pSIGNER_ID`. Only after both checks does it call `st.document(id)`, which reads the row, text and XML. That makes three queries about the same document, and they may each see slightly different state. The signing side has its own `signerState` query doing the same thing. I plan to widen `SigningStatements::document` so that one statement also returns TS_SEND, a count of other signers' unsigned rows, and the current user's signer state. `EmdDocument` then carries `tsSend` and `othersUnsigned`.

In `release` I keep the order of the checks. A valid `tsSend` is refused first, using the same message and format. A null TS_SEND leaves the QDateTime invalid, so `isValid()` stands in for the old empty-string test. After that, `othersUnsigned` is checked with the old text. The OTHERS subquery keeps `SIGNER_ID<>?` bound to `pSIGNER_ID`, so the releasing employee's own unsigned row still does not count.

TEXT and XML stop being copied eagerly. They become accessors that read from the query `document` leaves open, and `document` no longer closes it. Because of that, I read `text()` into a local right after the checks and call `xml()` before `PrepareXML`. Probably that matters because `PrepareXML` or later statements could disturb that shared query. The helpers and the `QLocale` include become unused and go away.

Tests should pin down three cases. A document with TS_SEND set is refused with the formatted time. A document with another employee's row unsigned is refused. Otherwise the release signs and stores the request as before.